The timetable grid and the time ruler above it each keep their own zoom level, cursor minute, date and visible window, and each applies its own zoom and prev/next rules. Those rules are copied in two places, so the two widgets can drift apart and the ruler stops matching the grid's window. I want one shared notion of the day's view, so both widgets zoom and page across days by the same rules and always show the same window.

Today the grid widget and the ruler widget each hold m_zoom, m_indicatorMinute, m_indicatorDate, m_windowStart and m_windowEnd. Each has its own zoomIn that checks kMaxZoom and its own zoomOut that stops at zero. Paging goes through the free functions previousMinute and nextMinute. The day-change test differs between the two directions: a prev move changes the day when the window starts at 0, and a next move changes it when the window end reaches kDayMinutes. In the grid, movePrev and moveNext work out that flag before moving and pass it to rebuildAfterMove, which emits changedIndicator. The ruler repeats the same moves without the flag. The "is the minute outside the window" check in setIndicator is also written out twice.

I'm moving that state and those rules into one value type in the timetable namespace, a DayView. Each widget then keeps a single m_view. zoomIn returns false at the last zoom, so the grid can skip the rebuild and redraw. The moves report whether the day changed themselves, so the caller no longer works that out beforehand. I'm replacing rebuildAfterMove with rebuildWindow. It only rebuilds the titles and the cursor and then redraws. movePrev and moveNext now emit the signal themselves, and zoomIn and zoomOut reuse rebuildWindow. Zoom-out still rebuilds even when the zoom is already 0, as it does now. Tests should pin down a few cases. zoomIn should return false at kMaxZoom. movePrev from windowStart 0 should go to the previous date and land on the last window. moveNext at the day's end should go to minute 0 of the next date. A move inside the day should leave the date alone. After the same calls, the grid and the ruler should report the same window.